A layout's version text is written twice: once in the version table and again in the layout, where both the layout record and its header step carry it. The copies can drift apart. One layout also needs its header to hold the version as a little-endian number, 0xMm ("1.3" becomes 0x0013), and the tables cannot describe that today. Each version's name should live in one place, the version table, and a header should be able to show it either as padded text or as that number. What each element codec needs should also be defined in one place, so the engine and the table checks cannot disagree.

Today a `layout` holds its own `version`, and the `ident` helper puts the version text into the step's `arg`. `arg` has three jobs: charset, bit template or version text. The layout engine runs two parallel switches over `codec`, `encode_element` and `decode_element`. The lint test has two more, `expected_values` and `width_ok`, plus inline checks for bit templates and charsets. Adding one codec therefore means editing four switches in at least two files. Adding the numeric-version header on top of that would repeat the pattern.

The duplication is the real cause. The version table already names each layout's version. I want the header steps to take the identifier from there instead of from the layout table. So I drop `version` from `layout` and the version argument from `ident`, and I add a `version_number` codec with its own helper. `encode_step` then receives the version and passes it to the codec. A `step` stays pure layout data, and `arg` shrinks to a charset list or a bit template. I rename `charset` to `charset_list` in `str` to match the charsets header, which moves from "spec" to "charset list". I could have added a second version-text field to `step`, but that keeps the copy in every table. Passing the version in at encode time removes the copy. That in turn lets the layout folder say it includes nothing of the converter but this header.

For the codecs, I would rather not grow the switches again. Each kind gets one row in element_kinds.cpp: its name, how it encodes and decodes, how many values it takes, and which widths suit it. The engine and the lint test both look up that row through `element_kind_of`. The row file checks that there is one row per kind up to `ao`, so I note on `ao` that it is the last kind. A new kind added after it would slip past that check otherwise.

Some edge cases need care. The old `width_ok` for `ident` required width 16 and `arg.size() < 16`. Once the version text leaves the step, the width check cannot see it. The length check has to move to where the lint walks the version table; that now runs per `efmt`, so it still needs a look. Decoding `ident` used to return true because the version was read during detection. I have to decide whether decoding a `version_number` does the same or compares the bytes. I also need to confirm what width the number takes and how a minor part of two or more digits packs into 0xMm.

Tests should pin down a few things. `version_number` for "1.3" should write 0x13 then 0x00. `ident` should zero-pad the version taken from the table. Every step should pass `kind.fits` and match `kind.values` against `step_values`. Round-trip encode and decode should still agree for every version. The lint, now parameterised over `efmt`, should still find every layout.